The flow command validation code reads table sizes through a small private helper that only forwards to the reference source's own TableSize member. The extra layer adds nothing and makes readers wonder whether it clamps or otherwise changes the value, when it does not. I want the parameter checks and Validate to ask the reference source for table sizes directly, so the code is easier to follow while flow records are being tidied up. Validation behaviour must stay exactly as it is today.

Right now the anonymous namespace holds a free TableSize(refs, t) that simply returns refs.TableSize(t). CheckParam uses it to reset a parameter to nReset when the index is outside the table. Validate uses it for m_nAnime and m_nSound, and for the sword type count that bounds shot.m_nTrajectory. Any real work on the size is already done in Outside, which treats a negative index as too large and uses std::max(nCount, 0), so a negative count acts as an empty table. The wrapper hides nothing and does nothing, so I am removing it and calling the member at each site: refs.TableSize(t) in CheckParam, refs->TableSize(...) in Validate.

I could instead make the wrapper useful, for example by having it take a pointer and return 0 when there is no reference source. That would change behaviour, though, and this is meant to be a pure cleanup. In the CMD_SWORD branch, *refs was already dereferenced through the wrapper, and refs-> is the same access. Whether that branch can be reached with a null refs is a separate question that still needs a look. I am not changing it here.

No other callers should need updating, because the helper was file-local. Tests should pin down that validation is unchanged. An anime or sound index at or beyond the table size, or a negative one, resets to 0. A CheckParam target out of range takes its nReset value. A trajectory outside the sword type table resets to 0. A table reporting a negative size rejects every index. A flow command should also round-trip through load, Validate and save with the same results as before.